Each benchmark and pixel test sets up its own headless window and Direct3D 8 device. Each one repeats the same window creation, present parameters and CreateDevice call, with small differences in which fields get set and how failure is reported. The scene benchmarks in this file have their own private copy, and they pass a bare 9 to SetFlags. I want all of these to share one headless-device setup that takes the size, back-buffer format and depth buffer as arguments. The flag value should be named, not given as a number. Then the benches stay consistent and fixes only need to be made once.

Right now this file defines a local HeadlessDevice struct. It holds a window, an IDirect3D8 and an IDirect3DDevice8, and its Create() builds a kSize×kSize headless window. It fills in windowed, discard-swap, X8R8G8B8 present parameters with a D24X8 auto depth buffer and creates a HAL device with hardware vertex processing. BM_SceneLoad and BM_SceneRender both use it. The other benchmarks and the device test fixture each carry a near-copy. Some set BackBufferWidth/Height or hDeviceWindow and some skip the depth buffer, so the copies have already drifted apart.

I'm moving that setup into a shared testsupport::HeadlessDevice under tests/support/fixtures. It takes width and height explicitly, plus an optional format, a depth flag and an error-string out-parameter. That fits every caller. This file needs only width and height, the shader and bare-GL benches pass the error through to SkipWithError, and the animation archive bench wants no depth buffer. I keep the public device member so the existing h.device.get() calls stay the same. Here I delete the local struct, include the new header and call Create(kSize, kSize). The skip message "no headless device" stays as it is. The shared version's defaults should match what this struct did, which is X8R8G8B8 with depth on. That needs checking when I write it, because this file and the image benchmark leave those arguments to the defaults.

While I'm in BM_SceneRender I'll replace SetFlags(9) with ZQX_SCENE_SLOT_FLAGS, so the value has a name. I have to confirm that constant equals 9, or the render path changes without notice. No new test is needed. The benchmarks should still build and run with a real device, and still skip cleanly when none is available. The device pixel tests now build on the same helper, so they cover it.